When the host session plays buttons to several plug-ins and then ends, keys that a plug-in's background thread sends after the last button go unreported. Its DLL can be unloaded while that thread still runs. When several plug-ins share the hook, a late key can also be pinned on whichever plug-in collects first. Late keys should be waited for and charged to the plug-in whose thread sent them.

Today StandInHost::End goes straight to UnloadAndFindLeftovers for each loaded session. Keys that a thread sends after the last button are therefore never collected or noted as breaches. With several sessions on one hook, each session's FromLog matches captured keys only against its own worker's log. So a key sent by another plug-in's thread while this one's call runs stays unlogged, and it can be blamed on the wrong plug-in. I want End to pause SettleMs, but only when some session's StartedThreads says a call started a thread. Then it runs Collect on every session and notes the late keys before unloading. Collect can throw PluginLost, so each session gets its own try, with the loss noted as a breach.

For attribution, the constructor links every session to the others through ShareHookWith. In FromLog, a key a session cannot match is offered to its peers, and a peer whose log has it keeps it for its own next Collect. That handoff means one round is not enough: a key handed to a session that has already collected would be missed. So I collect twice, and skip the second round with a single plug-in. SettleMs has to move where the session code can reach it. A test hosting LateKeyPlugin alongside SlowKeyPlugin should pin down that the F2 sent late by LateKeyPlugin's thread lands on LateKeyPlugin's HandleKey, even though it arrives during SlowKeyPlugin's call.